When a second configuration update removes streams, the service tears things down and rebuilds them in some order, but the end-to-end tests never check that order. A regression could start the new relay before the old relay is stopped or before obsolete streamers are shut down, and no test would fail. The test for this case should fail when that ordering breaks.

Today secondUpdateRemovesStreams only checks that the removed streamer is eventually killed and that the streams table ends up with one row. It says nothing about the order of work after the reload. That order matters. The relay has to be torn down before streamers are stopped, and a new relay must not bind its port until the old one is gone and the dead streamers are cleaned up. The service's log is the only place this order can be seen from outside the process, so I want to assert on log positions instead of adding hooks to the service. I first wait until the service logs the "VideoServer started on port" line for m_relayPort, so the reconfiguration has finished. Then I find the last "void Config::load()" line, because earlier loads from startup and the first update must not count.

After that reload I look for the first matching line of each kind. These are "VideoServer stopped", a "Requesting watchdog to stop slave" line that contains the RTSP port, and the relay-started line. The chain reload < relayStopped < streamerStopped < relayStarted also catches a missing line, because a not-found index is -1 and makes the chain false. Without the reload >= 0 check, a missing reload line would let the search run from the start of the log. The match for the streamer line depends on the port number appearing in that message, which I should confirm against the watchdog's log format. If the check fails, the message dumps the log from the reload onward, which makes a failure easy to read. The lambda takes a std::function, so the test needs to include <functional>. The service wrapper probably already provides waitForLogLine and logLines, but I still need to check that.